In headless script playback, an event's frame number currently means the frame pump at which it fires, with 0 meaning before the first frame. That is awkward to author. The number should instead name the frame whose input it is, with 1 being the first frame. Input should be visible when that frame polls, and a frame's work time should be charged to that same frame.

Right now, OpenWindow applies every script event whose frame is at most 0 before the first frame. PumpEvents(true) bumps framePumps_ and applies events whose frame is at most that count. So "frame" is really a pump index, and a key press meant for frame N has to be written as N-1. I'm changing the meaning to "the frame whose input it is". The pump that ends frame N-1 (or the start, for N=1) has to apply input events so frame N sees them when it polls. Work events are different. A frame's work time is spent before its own end-of-frame wait, so they belong to the pump that ends frame N.

Rather than adjusting the comparison in two places, I'll put the mapping in one function, ApplyingPump. Both OpenWindow and PumpEvents will compare against it with the same at-most test they use now. One edge I need to check: events must still be consumed in order. Since work events map one pump later than input events, a work event listed before an input event of the same frame would block that input. The parser probably needs to sort events by applying pump, or reject scripts that don't follow that order. Existing scripts and the ScriptEvent comment need renumbering. Tests should pin down that a key at frame 1 is held during the first poll, a key at frame 2 arrives at pump 1, and work at frame N is applied at pump N.